Saving preferences or the window state writes dozens of values, and each one rewrites the whole registry store file under its own lock. That is slow, and a crash or another process can see it half-written. A group of writes should reach the file as one atomic save, and readings made during the group should see its own writes.

Right now every write goes through Modify. It takes the exclusive StoreLock and reloads the store if the file's signature has changed. It then applies the change and serializes the whole store through QSaveFile, all once per value. SavePreferences and SaveWindowState call WriteString and WriteBool many times in a row, so each of them pays for many full saves and leaves many points where the file holds only part of the update. I want a scoped batch that can nest. The outermost batch takes the lock on its first write and keeps it until it ends. Writes inside it change only memory and mark the store dirty. An explicit Save does the one write and raises ERegistryException when the store cannot be saved. The destructor saves whatever is still pending and stays quiet about failures.

I will split the save step out of Modify into SaveLocked. Because the lock is held from the batch's first write to its end, the in-memory store stays current and reads inside the batch see its writes. A nested batch's Save must do nothing. The outer batch does the saving.

The test should check four things. The file bytes stay the same until the outer Save, including after an inner batch calls Save. The values survive ForgetRegistryStore. A batch that is never saved still writes its values when it ends. A forked writer working at the same time as the batch loses nothing, whichever of them goes first.